Account passwords are still saved as plain readable text, both for new accounts and for existing ones. New passwords should be stored as salted hashes. Existing plain-text accounts must keep logging in with exactly their old password and be converted to the hashed form from then on.

Today the user-table statements only select users by name, list all users, and insert a user with id, username and password22 filled straight from '%s' placeholders. Whatever reaches password22 is kept as given, so a row holds the password itself. Account creation has to hash before it uses kInsertUser. Login has to accept two forms: a salted hash, checked by hashing the typed password, and an old clear-text row, checked by exact, case-sensitive comparison.

I could convert every row at startup using kAllUsers, but I prefer to upgrade a row only after someone logs in successfully with its password. That path already has the checked password at hand. So I am adding a statement that overwrites password22 by id. The values go through '%s' quoting, so the hash text probably has to avoid quote characters, and the format of the hashing helper needs a look. Tests should pin down several things. Two users with the same password get different stored values. Typing the stored hash is rejected. A clear-text row stays unchanged after a failed login and holds a hash after a successful one. An empty password works before and after conversion.